Today the sound backend, once opened in the background, stays open until the game object is torn down, even when the player switches sound off. While sound is off the device should be let go. Any effect still playing, such as the click of the toggle itself, should finish first. Switching sound back on should open a fresh backend, and anything the game asked for in the meantime, like opening a music file, should reach it. If sound is already off at startup, no backend should be opened at all. Shutting down while a backend is still being opened must still wait for it cleanly.

Right now `start()` launches a one-shot helper that opens the backend, replays the queued `waiting_` requests on it and stores it in `audio_`. The destructor only joins that helper. Nothing ever closes the backend early, and there is no idea of "resting". To close and reopen, the helper has to become a loop that lives for the object's lifetime. It waits on a condition variable until the resting state and the presence of `audio_` disagree, or until the object is ending. It opens when awake and without a backend, and it closes when resting and holding one. The destructor then has to set an ending flag and notify before joining.

An effect that is still playing must not be cut off. The cleanest way to learn whether it has ended would be a completion callback from each backend, but that would thread a new notification path through every implementation. A query `effectPlaying()` on `Audio` is smaller. While resting with an effect playing, the helper re-checks on a short timed wait of 50 ms. The real backends probably need their own `effectPlaying`, and that still needs a look. The scripted test double gets it from an atomic flag it is handed, and its destructor logs "closed" so the test can see the teardown. Closing happens with the lock released, so a slow device teardown does not block callers.

One edge case is the existing "helper still at work" test. With the ending flag, a destructor that runs before the helper first checks can make the helper quit without ever calling the factory, and then `made` would be 0. That test must wait until the factory has actually been entered, so it really ends the object mid-open. Being told to rest before `start()` must mean nothing gets made. A request made while resting must queue and be replayed on the next backend.

The new test pins down the full cycle. It rests, starts, and then wakes, which produces one "made". It sets the effect to playing and rests, and after a pause longer than two polls the audio should still be ready. It clears the effect and waits for the backend to drop. It opens music while resting and then wakes. The log must read "made", "closed", "made", "open Paint.mp3" in that order.